A key component can be declared bytewise, but the generated SQL mostly ignores it. The index is built with the name collation unless the whole index is forced bytewise. Ordering, page seeks, single-row fetches and distinct-value scans along such a key also compare by the name collation. Rows can then come back in a different order from the one the key declares, paging can skip or repeat rows, and the index may not serve the query. The page planner also treats a case-free equality and a letter-for-letter one as fixing the same column. Declared-bytewise components should be honoured end to end.

Today `createIndex` adds `m_dialect.bytewiseCollate` to a text component only when the caller passes `bytewise` for the whole index. A component's own `bytewise` flag is never consulted. `orderBy`, the `column` lambda in `pageSql`, the equality terms in `fetchQuery` and the column in `distinctQuery` all emit the bare quoted name, so they compare by the column's own collation. For a key with a bytewise text component, the SQL orders and seeks by one rule while the key promises another. A keyset seek that compares by the name collation against rows laid out letter for letter can lose or duplicate rows at page edges. It also cannot use the index, because the collations differ.

I want one helper on the builder that returns the collate suffix for a component: the bytewise collation when the component is declared bytewise and its field is text, otherwise nothing. Every place that compares or orders along a key appends it: index creation (when the whole index isn't already forced bytewise), ORDER BY, the page seek columns, fetch equalities and the distinct column. The existing whole-index `bytewise` switch is not enough. It flips every text component, and I need this per component. A bytewise flag on a number field changes nothing, so the helper checks the field type.

The planner is the subtler part. `keyForEqualities` works on plain field indexes, and the conjunct scan builds them from `isEquality(f)`. That conflates two things. An Eq on a text field compares by the name collation, so its rows span every spelling of a name, and a bytewise key component on that field does not keep them together or in order. A Same test fixes exactly one spelling, which is what a bytewise component keys on. So I give columns identities that carry their collation. The plain field index means the name collation. The field index plus a large offset (1 << 16, assuming fields stay well below that) means letter-for-letter text. Key components map through the same rule, so Same on text fixes only the bytewise column and Eq only the plain one. Same on a number fixes the plain index, since numbers compare alike either way. Anything other than an Eq or Same comparison fixes nothing. Whether `isEquality` also admitted Same before needs a look, but the new rule is explicit either way.

Inside `keyForEqualities`, `isFixed`, the `required` check and the match of the remaining components against `order` all compare these collation-aware columns. A bytewise and a name-collated component on the same field no longer count as interchangeable. I also add a tie-break. Among candidates with equally many leading fixed columns, the one with more letter-for-letter columns wins, because its range holds a single spelling. Only a strictly larger count displaces the earlier best, so `key` itself and then table order still settle true ties. `addArm` and the arm constructor take their columns from the same classification.

Outside the builder, things have to agree. Engine verification should expect declared-bytewise components to be collated bytewise, not report them as misordered. The generic distinct-value walk can't use lt/gt on a bytewise first component, since no filter compares letter for letter. It has to seek along the key from the last value and exclude that exact value.

Tests should pin several cases. An index created for a key with a bytewise text component carries the bytewise collation on that component only. Rows with names differing in case come back in bytewise order along that key, and paging through them with small pages yields each row exactly once. A fetch by that key finds only the exact spelling. Distinct values list each spelling separately. The planner picks the bytewise key for a Same filter but not for an Eq filter, and prefers it over a name-collated key with the same number of leading fixed columns.